The permission a D-Bus call requests can only be worked out from a whole ZelkAcDBusMessage. Callers that have only an interface header and a member name should also be able to get the same answer. They should not have to build a message first or copy the rules themselves.

Today RequestedPermission takes a ZelkAcDBusMessage and reads only two fields from it, request_interface and member. A null interface gives kReadWrite. kIntrospectableInterface gives kRead. kPropertiesInterface gives kRead when the member is non-null and starts with kReadingMemberPrefix. Anything else gives kReadWrite. Nothing in that logic needs the rest of the message, so I am adding an overload that takes the interface and member as C strings and moving the logic into it. The message overload then just forwards those two fields. A template or a second copy of the rules would drift over time; one body behind a thin wrapper keeps a single source of truth.

The header gets a comment for the new overload. I also want to check whether the caller-grant search that now takes string_view is part of the same path. Tests should pin down that both overloads agree, including a null interface giving kReadWrite and a null member on the Properties interface giving kReadWrite. They should also check that a Properties member with the prefix reads, and that an unrelated interface gives kReadWrite.